The connection-loss tests still tell outcomes apart by exception class. They catch ConnectionLost before DbError, and they throw DbError from the fake backend. The rest of the code is moving to a single Error that carries an ErrorCode and arguments, and whose wording is chosen per language only when a message is shown. These tests have to follow that move. They should still tell a lost connection from an ordinary failure, and they should still check what the user would read. Otherwise they no longer describe how the code now reports errors.

Today the connection-loss tests recognise outcomes by type. The test that runs Firebird status vectors through `firebird::raise` has two catch clauses, ConnectionLost and DbError, and expects the first exactly when `c.lost` holds. `waitFor` uses the same two clauses to build "lost: " or "failed: " plus `e.message()`, and so does the statement runner in the FirebirdLoss fixture. `WaitingBackend` throws DbError both when an aborted WAIT ends and when a probe is refused. Elsewhere, code now throws `Error(ErrorCode::...)` and asks `hasCode` or `code()` what happened. The ledger does this when it rethrows on ConnectionLost. RunErrors switches on `own->code()` and maps ConnectionLost to RunConnectionLost. So the class-based catches in these tests no longer express the distinction. Whether the old classes survive at all I still need to check.

I will catch `Error` once and compare `e.code() == ErrorCode::ConnectionLost` against `c.lost`. This is no stricter than the old pair of catches, because an error that is neither kind already escaped both clauses and failed the test. The string-building in `waitFor` and the fixture runner is duplicated, so I'll pull it into a small helper, `told`. It prefixes "lost: " or "failed: " by code. For the text it uses `userMessage(e, texts::userTexts(Language::Portuguese))`, because a message is now rendered from the code and its arguments against a language table rather than read off the exception. That means including the UserTexts header here. I pin Portuguese rather than the build language so the expected strings stay fixed, the same choice the preparation tests make.

The fake backend needs something to throw that isn't a DbError. I'll use `systemError(...)` with the same texts. The expectations are built on the existing message wording. How `systemError` renders through `userMessage`, probably by passing its text through unchanged, I should confirm, or the comparisons will drift.

The tests should pin three things. Each Firebird status vector classifies as lost or not exactly as `losesConnection` says. An aborted WAIT reports "lost: " while a refused or failed call reports "failed: ". The rendered message text matches what the user is shown.